Tests that need a loopback port with nothing listening on it can only get one from a helper hidden inside the panel fixture. Other tests should be able to use it too. Today the helper also ignores failures of bind and getsockname and returns whatever port happens to be in the address.

Today the panel fixture keeps ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname and closes the socket. MakeServiceUnreachable points MIVO_SERVICE_CONNECT_TO at that port. The results of bind and getsockname are thrown away. If either call fails, the function still returns ntohs of the address as it stands. When bind fails, that is the unset port 0, and when only getsockname fails, nothing checks what is left there.

I'll move the helper into the shared test header as an inline function next to FileExists and WriteFile, in the MivoTest namespace, and add the socket and netinet includes there. The fixture then calls MivoTest::ClosedPort and drops its own copy and its socket includes. The fixture's unistd include can probably go as well, but that needs a look at whatever else uses it. The port is read only when both calls succeed, and 0 is returned otherwise. The function still closes fd on every path, including a failed socket call. Closing -1 is harmless here.

The port is only free "a moment ago", because something else may take it before a test connects. That race stays.

A test should check that the returned port is nonzero, and that connecting to it on loopback is refused.